A pairing is tracked by the remote manager's identifier alone. Pairing asks no password, so two hosts can use the same identifier, for example two copies of the app. Today they cannot both stay paired. When the identifier pairs from a second address, the first pairing either moves to the new address or, if it is already in use, blocks the new one. Unpairing or forgetting by identifier also wipes both. A pairing should be an identifier at an address, so each copy is paired, used, forgotten and unpaired on its own without disturbing the other.

ManagerState keeps a list of pairings and finds one with indexOf, which compares only the identifier. The address is checked afterwards. isPairedFrom and usePairing look up by identifier and then compare addresses with a local sameAddress helper that treats v4-mapped addresses as IPv4. pair() also looks up by identifier. If the address matches, it refreshes in place. If not, it refuses when the known pairing is used and the request is remote. Otherwise it removes the old entry and pairs again at the new address. unpair() removes every pairing with the identifier.

The root cause is that the key is incomplete. Since the identifier is not unique across hosts, one identifier can only ever hold one pairing. The newcomer then either displaces the old entry or is turned away. The fix is to key a pairing by identifier and address together. indexOf should take both and match with isManager, probably a shared helper that compares both the identifier and the host. The file-local sameAddress goes away in favour of sameHost, which the per-address room check and isPeerAddress use. I still need to confirm that sameHost and isManager keep the v4-mapped-to-IPv4 equivalence the old helper had. Otherwise the same host reached over IPv4 and IPv6 would count as two hosts.

With that key, pair() becomes simpler. A match at the same identifier and address is refreshed in place, keeping its used flag or setting it when we made the pairing. Anything else is a new pairing and goes through makeRoom. The special case that refused remote re-pairing of a used pairing at another address is no longer needed: that request no longer touches the used pairing at all. I am not adding a separate "same identifier, different address" policy. Such a newcomer still competes for room under kMaxPairingsPerAddress and kMaxPairings, with unused pairings going first. unpair takes the address and removes exactly one entry. The identifier-only pairing() accessor goes, because a lookup by identifier is ambiguous now. isPairedFrom just holds the lock and checks indexOf.

Once identifiers are not unique, what gets forgotten has to say where it was. makeRoom and PairResult.forgotten therefore carry ManagerInfo instead of identifier strings. Callers can then drop only the profiles and connections of the evicted copy and leave its twin alone.

Several other places have to follow. In the header, the QStringList and optional includes go, the comments describing the key change, and the signatures change. In TetheringManager, isPaired takes an address, unPairManager passes remote's address, and forgetLocally takes a ManagerInfo and filters profiles by holder. The forgotten loop after sendPair, remoteShutdown and pairingsForgotten must all deal in ManagerInfo, and TetheringAppProfile::forgetManager takes the manager. Every remaining caller of pairing() or of identifier-only unpair needs a look.

Tests should cover several cases. Two pairings with one identifier at different addresses are both held and listed. Unpairing one leaves the other. usePairing from one address marks only that entry, and isPairedFrom is false from a third address. A remote pair from a new address no longer removes or is blocked by a used pairing elsewhere. Re-pairing at the same address refreshes in place without growing the list. When room runs out, forgotten reports the evicted entry with its address. A v4-mapped address should match its IPv4 form.